When the application's main method ends with an uncaught exception, the launcher still exits with status 0, as if the run had succeeded. Scripts and callers cannot tell a crashed application from a clean one. The launcher should end with status 1 in that case, the way the JDK's own launcher does. There is a related gap on runtimes where the thread is parked after main instead of detaching: an exception thrown out of main is never reported at all. It should be printed before the thread parks. Update the tests for main-class running to cover both.

Today `runMainClass` and `runMainClassWith` return a bool: true when main was called and the thread detached, false otherwise. `callMainMethod` calls main, checks `ExceptionOccurred`, may pass the throwable to `consultFailureHook` when Failure Check is on, deletes the local reference and returns true either way. So "main returned" and "main threw" both become true, and the worker thread turns that into result 0. The exit code cannot reflect an uncaught exception because that information is gone by the time the launcher sees the result.

I want a three-way result instead of widening the bool: `MainOutcome` with NotCalled, Returned and Threw. NotCalled keeps today's false meaning: main was not reached, or the thread could not detach. I could have `runMainClass` return an exit code directly. But the mapping to process status belongs to the launcher, which already turns worker results into a `RunOutcome`. Keeping the outcome descriptive leaves that mapping in one place. There the worker needs its own code for a thrown main, mapped to exit 1 with no run failure. The other worker codes have to move to make room for it.

I am not going to describe the exception myself in the normal path. `ExceptionDescribe` clears the pending exception, and the VM already describes it when the thread detaches. The existing cases "main throws: left pending for the detach" and the Failure Check variant expect `DetachCurrentThread (java/lang/RuntimeException pending)` and empty stdout. They stay that way and now expect Threw. Failure Check does not change the outcome. The hook is consulted and the local reference deleted, but the exception is still pending.

The parked path is different. When `parkAfterMain` is set, the thread never detaches, so the VM never describes anything. In that branch, if the outcome is Threw, I call `env->ExceptionDescribe()` before `sleepForever`. Parking still happens only once main has actually run, whether it returned or threw. A failed lookup still detaches and does not sleep. When the injected sleep returns in a test, the result is NotCalled, as before, since no detach happened.

A failed detach after a successful main still yields NotCalled, matching the old `mainCalled && detached`. I express it as `detached ? outcome : NotCalled`, so a Threw outcome also collapses to NotCalled when detach fails. The header comments should describe the enum and the parked case ending as NotCalled. The launcher side switches on the outcome in `workerMain`, with NotCalled falling through to the main-class failure code.

For the tests, the table in FindsTheMainClassAndCallsMain swaps true/false for Returned/NotCalled, and the two throwing cases for Threw. The failed-detach case stays NotCalled. The standalone checks become `EXPECT_EQ` on the enum: NotCalled for the non-BMP name, Returned for argument passing, NotCalled for the parked runs. The parking test gains a second world where main throws. Its stdout must be exactly "[exception java/lang/RuntimeException]\n". The sleep count must be 1, and the last recorded JNI call must be `ExceptionDescribe`, which pins that the description comes right before parking and that no detach follows. The missing-class parked case still ends with `DetachCurrentThread` and zero sleeps.